Several files under sim each carry their own private copies of the same small text helpers: blank testing, ASCII case folding, trimming and case-insensitive comparison. The copies can drift apart. I want one shared definition that every parser uses, so they all agree on blanks, folding and trimming.

This file defines is_blank, fold, trim and equal_folded in its anonymous namespace. At least two other files hold near-identical copies. One of them also has trim_left, and another has only fold and equal_folded. Each copy treats only space and tab as blank and folds only 'A' to 'Z'. The key normalisation code below relies on exactly that. I'm moving them into a shared text module in sim/files/text.h, under a text namespace, and removing the local definitions.

In this file and the larger parser I'm pulling the whole namespace in with a using-directive. That keeps the existing unqualified calls compiling without touching the normalisation logic. The separator file needs only equal_folded, so a single using-declaration is enough there. The shared versions must behave exactly like the old copies, including trim_left. Tests should check that tab counts as blank, that non-ASCII bytes are not folded, and that strings of different lengths compare unequal. Any other file with its own copy probably still needs checking.